The real-data cross-link tests describe their BS3 search as trypsin with carbamidomethylated cysteines. The controls actually end up semi-tryptic with cysteines unmodified. The counts pinned on real data were measured under those settings. Make each test say, and check, what it actually searches, so that a changed default cannot quietly change what the pins measure.

The shared fixture helper ChooseBS3Search selects trypsin, sets the tolerances, and clicks Include and Fixed mod on the Carbamidomethyl (C) row. Its comment says cysteines are carbamidomethylated. But carbamidomethyl is on by default, so the two clicks untick it. Choosing trypsin also ticks "Allow semi tryptic digest", so the digest is semi-specific. The comment and the name both mislead. Nothing stops a future default from silently shifting every number pinned on real data, such as the polymerase II drawing, the albumin heat map, the structure hunt and the reset test.

I'd rather state the real settings than flip the clicks to match the old comment. Flipping them would change what every existing pin measures. So I'll rename the helper to ChooseSemiTrypticBS3SearchWithoutCarbamidomethyl and rewrite its comment. It should return false unless CbSemiDigest is checked and neither the Include nor the Fixed mod box of any carbamidomethyl row stays ticked. Each caller already asserts the result or, in the heat map fixture, returns false on it, so a drifted default fails loudly. Every call site and the header comments of these test files need updating, including this polymerase II drawing test.